Saving, exporting and row selection in the trace window still handle the trace as a chain of rows reached from its head, with each row carrying its own prepared texts. The trace list is moving to a form where rows are walked directly and their texts are made on demand from the list's text form. Save, export and the "Matching rows" filter must keep working, and must still include rows that arrive while the file chooser is open.

Today saveTrace hands session_.list.TraceListHead() to DumpWriter::save, and exportTrace hands the same head pointer to ExportTrace. Both writers now take the TraceList itself and iterate over it, and the CSV writer takes the list's textForm(), so these two call sites only need to pass session_.list. Rows that arrive during the chooser's modal loop are still covered, because the writers walk the list when they run, not when the chooser opens.

The selection filter in chooseRowSelection is harder. Query::matches now needs a TextForm, because a row no longer holds its texts. The lambda keeps its copy of the query, since the search can change while the chooser is open, and it also captures a reference to session_.list.textForm(). I capture a reference, not a copy, so the filter uses whatever form the list has when the export runs. That reference is only good while the session lives, and the filter is used within exportTrace, so that holds. A test should check that a matching-rows export under a given display mode writes the same rows the search shows.